The preferences file can be edited by hand or planted by someone else, and the getters should not trust what they find in it. An away note stored straight in the file, never passing through the setter, should still reach the overlay at no more than 80 characters. Those are counted as characters, so an accented letter built from two code points counts once. Numbers far out of range and values of the wrong type should read as their default or be clamped into range. The overlay must behave sensibly whatever the file holds.

The setter for the away note probably caps the text, but a value written straight into the store bypasses that. Reading it back through awayNoteText() or awayNote(true) would then hand the overlay whatever length sits in the file, even 100000 characters. The number getters have a similar gap. They have to cope with what JsonFileDefaultsStore::decode produces from a hostile file, and that includes values an ordinary setter would never write. The cap and the ranges therefore have to hold on the read path, not only on the write path.

For the note, the cut has to count characters, not bytes or raw code points. A string of "e" plus a combining acute accent, repeated 5000 times, must come back as exactly the first 80 such pairs. Cutting by bytes would split a pair and leave a broken accent, and cutting by code points would stop at 40 pairs. A short text must read exactly as stored.

For the numbers, I go through each preference. An idleTimeoutSeconds of the minimum 64-bit integer reads as 300. A keepAwakeSeconds of 18446744073709551615 does not fit in 64 bits, so decode yields a real rather than an integer, and the getter must fall back to 3600 instead of converting it. A liveTintOpacity of 1e308 reads 0.5 and -1e308 reads 0.02. An overlay colour with nine hex digits is malformed and gives SRGBColor::defaultOverlay(). An animations list holding a duplicate and an unknown name reduces to just breathing. An awayNoteShowsReturnTime stored as the integer 0, not a boolean, reads true. An animationStrength of 3 reads subtle. Each getter should accept a value only when it has the right type and lies in range, and otherwise follow what the table of preferences says for it: the default, or a clamp into range.

The store side changes with this work. Oversized files, invalid JSON and non-regular files are moved aside with a notice, and I still need to check that the getters don't rely on that. The tests here feed values straight into an InMemoryDefaultsStore, decoding the hostile JSON first where that is needed. That keeps the getter behaviour pinned on its own, apart from the file checks.